Test cases keep rebuilding the same scaffolding. Each one sets up its own settings, temporary folder and document controller. Each one has its own way of making an untitled document, opening a file in a window and saving while waiting for the save to finish. Some copy layer fixtures, compare layers, or turn session events into recording lines by hand. The duplicates drift apart and make teardown order easy to get wrong. The shared test support should provide these once, so every suite sets up, saves and compares the same way, and test files only hold what they are actually testing.

Today the shared test header offers `DocumentsCase`, which holds only `IsolatedSettings` and a `DocumentController` and closes the documents in its destructor. It also exposes `testDialogs()` globally. Suites such as the restore test still keep their own `QTemporaryDir` next to the settings and controller. They tear all of it down by hand in `cleanup()`, flushing deferred deletes in between, and they use local helpers like `newDocument` and `saveAs`. The layered-files test has private copies of `threeLayers` and a `waitForSave` that calls `QVERIFY` inside a void helper. The restore test has its own `linesOf` to format events. None of this is specific to any one suite.

I'll give `DocumentsCase` a `QTemporaryDir` and a `path(name)` helper. Declared after the controller, the folder is destroyed before the controller and the settings. The destructor body still closes the documents and flushes deferred deletes before any of them go. The case also gets `newDocument()` and `open(path, error)`. Both process events once, and `open` returns null unless a canvas came up. `saveAndWait` returns a bool rather than verifying internally, so callers can write `QVERIFY(saveAndWait(...))` and the failure is reported at their line. An empty type falls back to the document's own file type. It still drains events after the callback so work posted from the save thread lands. `threeLayers`, `differingLayers` (returning -1 on mismatched count, properties or current layer) and `sessionLines` move into the shared support. `testDialogs` becomes file-local, since the factories are now the only users.

Suites then switch to `std::optional<DocumentsCase>`, created in `init()` and reset in `cleanup()`. A test should check that save failures come back as false, and that `differingLayers` reports -1 on property differences.